A config.json holding deeply nested JSON, for example one member containing 100,000 nested arrays, can blow the stack while the config is being loaded. It should be rejected like any other broken config, with an error that starts with "config.json is corrupt: ", so that a damaged or hostile file can never crash the program on startup.

The JSON reader underneath config loading probably recurses once for each nested array or object, whether it is skipping a value, capturing it raw, or reading a field of the wrong type. So a value nested deeply enough exhausts the stack instead of coming back as an error. The sibling reader tests hold that nesting past a fixed depth limit is invalid, with a message containing "nested deeper than 10000 levels", and that no depth can overflow. A cap on depth with an error fits better than rewriting the reader to be iterative, because any real config is shallow and an error flows through the corrupt-file path that already exists.

In the config test I want to add a case where an unknown member "x" holds 100,000 opening brackets followed by their closers. This checks that the reader's depth failure is wrapped like every other parse failure, so Load fails and the message starts with the corrupt-file prefix. To hold a built string, the bad inputs become an array of std::string. The failure message then prints only the first 80 characters so the output stays readable.